The 8-bit median (rank) filter over a stack of frames is slow on the footage it mostly sees: still views from a locked-off camera, where each pixel only moves a few levels from frame to frame. Each vector of pixels always costs eight full passes over every frame, however little the samples differ. Wide windows also stall on memory, because they read more rows at once than the hardware prefetcher follows. The results must stay exactly the same, and the filter should run much faster when the samples are nearly constant.

Today ByteOfRank copies each frame's vector of samples into a local buffer with the top bit flipped. It then builds the answer one bit at a time from 0x80 down. In each of the eight passes it counts, per lane, how many samples lie under the candidate using a signed compare, and it keeps the bit where that count is at most `rank`. The amount of work never depends on the data. For a still view, where a pixel's samples sit within a few levels of each other, seven or so of those passes only rediscover high bits that every sample already shares.

The answer always lies between the lane's lowest and highest sample. So I will track Min and Max while copying, and search for the offset from the lowest sample rather than the absolute value. The number of passes needed is the bit length of the largest spread among the lanes. Since all lanes in a vector go through one loop, I take the OR of every lane's highest minus lowest and start from the top set bit of that. The OR has the same top bit as the maximum, so no lane loses a bit, and it is cheaper than a horizontal max. If the spread is zero, every lane holds a single value and I return `lowest` without any passes. The backends need Sub, AddSaturated and OrOfLanes for SSE2 and AVX2. Min, Max and Splat are probably there already, but I still need to check that.

I will reframe the test itself. Adding the offset to `lowest` could run past 255, so I use a saturating add. To make saturation harmless, I count samples over a bound instead of under a candidate. Trying offset `found | bit` is the same as asking whether at least frames - rank samples lie over lowest + found + bit - 1. If that bound saturates at 255, no sample lies over it, the count is zero, and the bit is correctly refused, because frames - rank is at least one. The flipped-top-bit trick still turns the unsigned "over" into one signed compare, with the sample now as the left operand. At the end the result is lowest plus found. The counts stay bytes, so `wanted` fits in a byte as long as the window limit does.

For memory I add a prefetch kPrefetchDistance bytes ahead along each row as each frame's samples are loaded. A wide window touches one row per frame, and that is more streams than the hardware tracks. Prefetching past the row's end only reads a hint address, so I don't expect trouble there, though the row layout is worth a second look.

Things I need to watch: a spread across the 127/128 boundary, where the signed trick could go wrong if the flip were misapplied; levels near 255 with large offsets, where saturation matters; one odd lane in an otherwise flat vector, which must still get its full passes; and the flat fast path itself. The even and odd counting split stays as it is.

Tests should pin these cases down with a scene of 8-bit still-view frames. The levels should crowd 0, the middle and 255. The spreads should include none, one or two levels, a few, and the full range, shared across runs of columns so whole vectors agree, with the occasional single differing lane. The filter's output must match the reference median over windows up to the byte-median limits.